A non-blocking nlRead that returns 0 reports the same error whether nothing is waiting or the peer has sent only part of a message. A host cannot tell a peer that stalls in the middle of a message from one that is simply idle. Such a read should report kNlPartialMessage. Separately, tests need sockets from nlOpen that bind to a chosen loopback address, so several peers can appear to come from different addresses.

In ReadMessageLocked, when a non-blocking read has already pulled bytes but has no whole frame to return, it always sets kNlNothingWaiting. The cause of the ambiguity is that it never checks record.frames. If the frames buffer still holds bytes, a message has started and is not finished, and that state deserves its own code. So I pick kNlPartialMessage when frames is not empty and keep kNlNothingWaiting otherwise. The blocking path and the readEnd failure path stay as they are. The header comment on nlRead and the ReadPacket comment need to describe both codes. A test should send one whole frame plus the first few bytes of the next. It should check that the first read returns the whole message and that a later read returns 0 with kNlPartialMessage. After the rest arrives, the next read should return the second message, and a read after that should give kNlNothingWaiting.

For binding, nlOpen currently picks INADDR_LOOPBACK or INADDR_ANY from the layer settings. I make ip mutable and let ActiveNlBackEnd().ScriptedBindAddress override it. The default back end leaves ip unchanged, so production behavior stays the same. A scripted back end can then hand out addresses such as 127.0.0.2 to test per-address limits.